Audit-note code exposes a date formatter that other code borrows for display. Payment lists, account item grids, client statements, refusal messages and their tests all format dates through it, even though it is only a pass-through to the shared short-date formatter. Display code should not depend on the audit-note module just to format a date.

Right now `AuditNotes::dateText` just returns `shortDateText(date)`. Payments, the account form grid, client statements and the room-taken refusal all include the AuditNotes header only to call it. I am dropping `dateText` from the AuditNotes namespace and pointing every caller at `shortDateText` directly. I'm not keeping a forwarding alias, because that would leave the odd dependency in place. For the display code this changes no output, since the wrapper added nothing. Each file that still includes "app/AuditNotes.h" only for dates gets "app/MlStringModule.h" instead. Where that header is already included, the stale include just goes. Inside AuditNotes itself I also use `shortDateText` in dateChange and rateChange.

The tests build their expected dates the same way. The payment-list test computes d3 and d9, and the statement and item-move fixtures have helpers for the same job. These tests should call `shortDateText` so they follow the shared formatter rather than the audit module. The payment-list test still has to pin down the ordering by date and then key, and their total as shown. If any test or caller still uses `AuditNotes::dateText`, it will fail to compile, and I need to check for that.